When an AppBar is destroyed, GTK unparents it only after the C++ destructor body has run. That fires the hierarchy-changed handler on a half-destroyed object, which then reads its state and queries the navigator. Destroying a page with an app bar must be harmless, and the back-button tracking must stop once the bar is going away.

Right now the constructor connects a lambda capturing `this` to `signal_hierarchy_changed()` and throws away the returned connection. The destructor is defaulted. When GTK later removes the widget from its parent during teardown, it emits hierarchy-changed. The lambda then calls `Navigator::maybeOf(*this)` and touches `_state->navigator` and the subscription on a bar whose C++ part is already gone. `_state` may already be released, so this is use-after-destruction.

The fix is to keep the `sigc::connection` in `State` and disconnect it explicitly in the destructor body, which runs before the unparenting. I could rely on sigc::trackable auto-disconnect, but a plain lambda is not tracked, so that does not cover this. Checking a liveness flag inside the handler would still touch freed state.

A test should build a navigator with a page that holds an AppBar, then destroy the page or pop it. It should pin down that this does not crash, for example under ASan, and that the back button still updates while the bar lives.